In FrenchSpeller, load() and copy() repeat the same construction steps: the nuspell load, the files, the aspell load and the compounds. The .dic parsing also sits inside load(). I want one place that builds a speller, so that the two paths cannot drift apart, while copies keep sharing the compounds already parsed.

Right now load(const DictionaryFiles&) loads the NuspellSpeller, stores the files, loads AspellFrench and then parses the .dic's hyphenated lines into a Compounds inline. copy() does the same first steps by hand and then reuses m_compounds. The duplication is the whole problem. I'll add a private static make(files, compounds) that does the common work. When compounds is null it parses the .dic through a free helper in an anonymous namespace. Otherwise it keeps the shared pointer as given. load() calls make(files, nullptr) and copy() calls make(m_files, m_compounds).

I prefer this to having copy() call load(m_files), because that would parse the dictionary again and lose the sharing. The helper lives outside the class, so it names FrenchSpeller::Compounds directly, which means that struct has to move out of the private section. The nuspell-failure path still returns nullptr. A test should check that a copy reuses the same Compounds object and that load still fills entries and byLetters.